The settings dialog's widget members are called lblTitle, chkOpt1, chkOpt2, chkOpt3 and cmdOK. These names say nothing about which PRX option each checkbox controls, so the code is harder to read and maintain. Rename them to say what they mean, in line with the m_-prefixed members such as m_config and m_stored, without changing how the dialog looks or behaves.

In the header, SettingsDialog holds a label, three checkboxes and an OK button under numbered, type-prefixed names. The option(int) accessor maps indexes 0, 1 and 2 onto chkOpt1 through chkOpt3. Nothing tells a reader that those are the check-PRX-update, PRX-compression and keep-original switches. I'm renaming the members to m_heading, m_checkPrx, m_compPrx, m_keepOriginal and m_okButton. This matches m_config and m_stored and the config keys kKeyCheckPrx, kKeyCompPrx and kKeyKeepOriginal that they feed. option() must keep the same index order so existing callers still get the right box. I'm also splitting it over several lines for readability.

The constructor and store() in the source file need the same renames. I'm also changing the object names, to "heading", "checkPrxBox" and so on. Anything that looks widgets up by object name, probably tests, has to move to the new strings. A test should check that option(0..2) returns the boxes in that order and that each one still loads from and saves to its config key.